Edit controls in our dialog tables have a border unless they are explicitly marked as having none. List boxes and progress bars work the other way: they have a border only when they are marked as having one. Because edits use the opposite convention, the tables cannot match the real dialog's styles directly, and a borderless edit is always treated as plain text. We want edits to follow the same rule as the other controls. Edits flagged as bordered should draw a frame, and all others should have none. Only a borderless edit that is also read-only should read as plain text on the dialog background. The Win32 and Qt front-ends must agree on this.

Today `ControlStyle` has two bits that overlap: `kStyleBorder`, which edits, list boxes and progress bars are documented to use, and `kStyleNoBorder`, which only edits use. For an edit, the Qt front-end sets the frame whenever `kStyleNoBorder` is absent. It also keys the transparent, plain-text look off that bit alone. The Win32 test checks that `border == !has(kStyleNoBorder)`. So an edit's border is described by the absence of a bit, while every other control is described by its presence. That is why a table row cannot state the dialog's border style as it really is.

I'm dropping `kStyleNoBorder` entirely and letting `kStyleBorder` carry the meaning for edits too. Keeping both bits would allow contradictory rows. Removing the bit shifts every later flag down by one: `kStyleRightAlign` becomes 1u << 2, and so on up to `kStyleSmooth` at 1u << 10. Anything that stores or compares raw values needs a look, but the names stay the same. The comment on `kStyleBorder` now carries the plain-text rule. In `CreateEdit`, the frame follows `kStyleBorder`. The background-less palette applies only when the edit is both unbordered and read-only, because an editable field without a frame should still look like an input.

The dialog table rows for edits probably have to be flipped. Rows that had no flag gain `kStyleBorder`, and rows with `kStyleNoBorder` lose it. I still need to check the template for those rows. The Win32 test should assert `border == has(kStyleBorder)`. On the Qt side, a test should check that each edit's `hasFrame()` matches its row's `kStyleBorder` bit, row by row.